The report layout test checks that every text fits its box, but only for the one sample assessment it loads. The longest texts the report computes are never checked. These include the statements shown when a woman reports coronary disease, diabetes and stroke, and the diabetes statement when all three glucose cut-points are met. The waist reference cell, when sex is not known, is another. These texts can overflow their boxes on the printed report without the test noticing. The test should also cover these worst cases, and texts that overflow should be shortened so they fit.

In TextsFitAndNothingOverlaps, the `fits` lambda resolves each TextExpression against the single `registry` built from the test's one assessment. It then lays the text out with `layoutText` and checks that the needed height stays within the rect height plus 0.05. Because it holds `registry` directly, it can only ever measure the texts that one assessment produces. Texts that depend on data, such as the disease statements, the diabetes cut-point text and the reference-range cells, are checked only in their short or empty form. The longest forms go unchecked.

I want to run the same walk of every page again against other data. The least invasive way is a pointer, `current`, that starts at `&registry`, and the lambda resolves through `*current`. After the existing overlap checks, I build two extra assessments with `fullAssessment`. The first is a woman whose `mqzk` reports 冠心病, 2型糖尿病, 脑出血 and 脑血栓, with 一型 set to "0". The second is a woman whose `kongfxt`, `canhexsxt` and `tanghxhdb` are high enough to meet all three cut-points, and who has `gaomdzdb` and `tizzs` removed so those show as not measured. For each one I call `addAssessment`, load it into a fresh ReportData, reopen 评估报告, and register the analysis sources into a new DataRegistry. I point `current` at that registry and call `boxesOf` on every page into a throwaway box vector. Overlap was already checked on the base data, so only fit matters here. I use SCOPED_TRACE with the assessment's `bh` so a failure shows which case caused it. Building a separate test case instead would mean copying the whole page walk.

The texts that are too long have to shrink. The diabetes statement gets a tighter wording and no longer appends the `notRisk` argument; it ends with a fixed sentence instead. The combined waist text for an unknown sex uses a space in place of "，". I still need to check whether the sex value in the measured case actually reaches the unknown-sex branch in `openCkfw`.

The test should pin down that these worst-case texts fit their boxes on every page.